The simulator today only serves the virtual exchange on a pseudo-terminal. That means the program's network path can't be tested or benchmarked against it. This covers a plain TCP connection and a serial device server that speaks Telnet with the RFC 2217 COM-PORT-OPTION. I want the simulator to be able to serve on loopback TCP instead, one program at a time, either raw or as an RFC 2217 server. It should print the address to hand the program, just as it prints the device path now. In RFC 2217 mode it should report each line setting the program makes. It should also be able to pin the line at one baud rate whatever is asked. The existing faults and pacing must keep working over the network.

Right now the server loop in ornisset-sim is written against PtyLine directly. `run` polls `line.masterFd()`. `receive` reads up to 256 bytes into a stack buffer with `line.read`. Answers go out through `line.write`, and disappearing calls `line.close()`. A POLLHUP or POLLERR without POLLIN ends the run quietly as "the far end hung up". None of that works for a TCP line, which is the real gap: there is no way to drive the program's network adapter from the simulator.

Rather than duplicate the loop for a socket, I'll make the server take an abstract ServedLine. PtyLine becomes one implementation, and a TcpLine is the other. The interface is small: `waitFd()` for poll, `receive(vector&)`, `send`, `cut`, and `takeNews()` for messages the line wants printed. PtyLine can implement it trivially by forwarding to its existing methods. A separate TCP server loop would drift from the pacing and fault handling, which is exactly what the benchmarks and tests need to be identical across lines. Receiving into a vector instead of a fixed buffer also matters for RFC 2217. The line has to strip Telnet commands and undo 0xFF doubling, so the number of data bytes isn't the number read off the socket.

Hang-ups change meaning. With a PTY the held slave means a hang-up is the cable being pulled. With a listening socket, a client closing should probably just return the line to accepting the next program, not stop the simulator. So I'll stop interpreting POLLHUP/POLLERR in the loop. Instead I'll treat them like POLLIN and call `receive`, and let each line decide whether that is an empty read, a failure, or the end. The PtyLine `receive` then needs to reproduce the old "far end hung up" behaviour itself. I need to check how it reports that, since returning false now means Failed.

For RFC 2217 the line settings the client negotiates (baud, data bits, parity and so on) are interesting to whoever runs the sim. So `takeNews()` returns text that I print and flush to stdout after each receive. Stdout is also where the address line goes, so the address must be printed first and flushed before `run`. It is `tcp://127.0.0.1:PORT` or `rfc2217://127.0.0.1:PORT`, taken from `line.address()` so that `--listen 0` reports the port actually bound.

Options: `--listen PORT` accepts up to UINT16_MAX, and 0 means a free port. `--rfc2217` is a bare flag. `--fixed-baud N` must be positive and at most MaxBaud. `--rfc2217` without `--listen`, or `--fixed-baud` without `--rfc2217`, is rejected with one combined message. The usage text needs the new options and the reworded summary. In main the TCP branch comes before the PTY one, maps the flag to `TcpLine::Protocol::ComPort` or `Raw`, and reports a failed listen on stderr with exit code 1, as the PTY open does.

For tests, the link contract suite should run every transfer over "tcp" and "rfc2217" as well as in process and over the PTY. The all-write/all-read round trip should contain plenty of 0xFF data bytes, more than 100, so that a missed Telnet escape in either direction shows up as corrupted memory. The bench should gain a raw-TCP comparison against a bare QTcpSocket loop, with and without tracing.